The database code, covering the PostgreSQL statement and result wrappers and the migration and startup-lock setup, does not match the project's automatic formatter. Several long calls and one-line accessors are wrapped by hand in ways the formatter would lay out differently, so a format check fails and any later edit picks up unrelated whitespace noise. These files should be brought into the formatter's canonical layout without any change in behaviour.

The logic here is fine. The layout is what differs from the formatter. In the error-message builder, the ternary's continuation line is indented one column past where the formatter aligns it. `isNull` is spread over three lines though it fits on one within the column limit. The `checked(... PQexecPrepared(...) ...)` assignment to `result_` and the `std::from_chars` structured binding in `postgresParameters` break their arguments where the formatter would first break after `=`. In the migration code, `pg_advisory_xact_lock` and `pg_advisory_lock` are built with a trailing `.c_str()` pushed onto a separate line. The schema_migrations insert splits `connection` from `.prepare(...)`.

I could adjust each spot by hand to what looks right, but that risks drifting from the tool again. Running the formatter over these files and accepting its output is better, because the configured style then decides every break. The catch is that the result must be purely whitespace. Every token, argument order, the `"query"` label passed to `checked`, and the lock SQL strings stay exactly as they are. `isNull` still returns `PQgetisnull(...) != 0`.

There is no behaviour to test. What needs confirming is that the project builds unchanged, the existing database tests still pass, and the format check now reports no differences for these files. It is probably worth rerunning the formatter across the rest of the database sources too, so similar hand-wrapped spots don't remain elsewhere.